When an inline image's file name holds a line break or other control characters, that name goes straight into the image's Content-ID header. This can split the header and add new header lines to the outgoing mail. The Content-ID should stay one well-formed header line for any file name, and it should still match what the HTML refers to.

Today WritePart writes "Content-ID: <" + name + ">" with the raw file name for kMailPartInlineImage parts. The Content-Disposition beside it already goes through FileNameParam, but the Content-ID does not. A name such as "a\r\nX-Evil: 1.png" therefore ends the header line early and starts another. Refusing such names would make the send fail for a file that exists. Reusing FileNameParam's output is no good either, because the Content-ID must be a bare identifier in angle brackets. So I percent-encode in a small helper. Every byte at or below 0x20, at or above 0x7F, and '<' and '>' becomes %XX. Other bytes pass through unchanged. Space is encoded too, since it is 0x20.

The HTML's "cid:" references have to match this encoding. That probably needs a look wherever those are produced. A test should mail an inline image whose name contains CRLF and an "X-Evil" header. It should expect zero parse defects and a cid of "a%0D%0AX-Evil:%201.png". It should also check that the mail still gets sent and spooled.